Several lines in the archive AddFile test exceed the column limit used across the rest of the sources. One is the EXPECT_NE that checks the "files of 4 GiB or more" error message. Another is the lambda that writes the little-endian header words together with the run of header calls packed onto one line. These lines should be re-wrapped to match the project's formatting, with no change in behaviour, so automated formatting checks pass and the test stays readable.

The test that builds a sparse archive with a single stored file has three layout problems. The `put` lambda, which pushes a 32-bit value as four bytes low byte first, is written entirely on one line. On the next line six `put(header, ...)` calls are chained with semicolons. Earlier in the same test, the EXPECT_NE that searches `errors` for the "huge.bin: not added, files of 4 GiB or more cannot be archived." text has its `<< errors` streamed on the same over-long line. This is the same cleanup going on in the fixture helpers, the database loader and the archive reader: long calls and conditions are being broken at the column limit.

I'll give the lambda body its own line. I'll put each header `put` on a separate line and keep their order and arguments exactly as they are: 3, 1, 0, 0, 4, then 2048 + dataSize. The header bytes must not change, because the test depends on the exact layout. I'll move `<< errors` onto a continuation line. The loop that fills `tables` is already short enough and stays as it is. No logic, values or expectations change, so the test needs no new assertions. It should pass exactly as before, and re-running the formatter over the file should leave it unchanged.